Writing the output list files reports failure in two different ways. MadeFolders::ensure and replaceFileContent return an optional message. writeListFile returns a WrittenFile that carries an ok flag and an error string next to a path and a count, and those are only meaningful when ok is set. Callers can read a path from a failed write, and each caller has to remember which convention applies. Every fallible step here should report success or a user-facing message in one consistent way, so that a caller cannot reach the file's details unless the write actually succeeded.

Right now the header mixes two shapes. MadeFolders::ensure, ensureOne and replaceFileContent return std::optional<std::string>, and an engaged optional means failure. That reads backwards at every call site. writeListFile returns WrittenFile, which carries ok and error beside path and pigeonLines, and it has a static failed() helper for the error case. So the record of a written file also holds the "not written" case, and nothing stops DatosPalo or DatosConcur from reading written.path after a failure. The project has a result.h with a Result type and a failure() helper, so I want to use that everywhere here rather than add a third style.

I plan to shrink WrittenFile to just path and pigeonLines, with no ok, no error and no factory, and return Result<WrittenFile> from writeListFile. The three helpers become Result<void>. I keep the optional-based helpers out of the new code, because callers would then handle two error types. In the implementation, ensure passes ensureOne's failing Result on unchanged after takeBack(). writeListFile forwards folders.error() through failure(). The written record is built once from the path and pigeonLines.size(), and I need to finish the replace-failure branch so it calls takeBack() and returns that failure. The existing comment in ensureOne about looking a folder up versus creating it should stay true: it still reports by the lookup error. The "made meanwhile" case still counts as success.

Callers have to change with this. GrabaPalomas and GrabaConcurso probably just pass the result through, but they need a look. DatosPalo::writeFile, DatosConcur::writeFile and the benchmarks move to !written, written.error() and written->. I need to check that the benchmark only calls file.error() when the check actually failed, or confirm that Result tolerates the pigeonLines-mismatch case. Tests should cover four things: a successful write returns the path and line count; a root that cannot be written returns the Spanish folder message; a failed replace takes back the folders it created; and an existing non-directory reports file-exists.